The test helper that plays systemd's notify socket for gateways run as a service, and the large-INI start-up test, are more involved than they need to be. The socket carries a separate bind flag and an accessor that every caller must assert on. The INI test builds its two cases from pairs of header strings and lambdas. I want both written more plainly, with the same behaviour and coverage, so the tests are easier to read.

Right now NotifySocket opens its datagram socket in the constructor's initializer list. It returns early when the path would not fit in sun_path, records whether bind succeeded in bound_, and exposes that through Bound(). Callers such as the CheckSaysWhatTheStartDoes test then have to ASSERT_TRUE(notify.Bound()). The path comes from a ProgramFolder, which is a temporary folder with a short name, so the length guard never fires in practice. I'll make fd_ a default member initializer after path_ and copy at most sizeof sun_path minus one bytes, so the copy always stays in bounds and the name stays terminated. Then I'll call bind without keeping its result, and drop bound_ and Bound(). If binding ever did fail, the gateway's notifications would not arrive. Receive would then return fewer messages after its ten-second timeout, and the test's expectations on those messages would fail anyway. I also have to remove the Bound() assertion from the caller, and probably check that nothing else uses it.

In LargeIniFileIsGivenBackAfterStartUp, the rows array pairs a header with a key-generating lambda. The serial case is recognised by comparing head == serial. A plain loop over a bool covers the same two cases more directly. The test should still check that a roughly 10 MB INI starts the gateway, that COM7 opens only in the serial case, and that resident memory stays within the existing bound.